When a converted input file has a line longer than the allowed point-line length, the error message is meant to report the file name, the line number and the byte limit. The limit is passed through a `%zu` conversion, which may not format correctly with the project's formatting helper. The message should reliably show the correct limit.

In convert_file, when b.line.size() exceeds POINT_LINE_MAX and we are not at a line start, I build the message with format_into using LINE_TOO_LONG. That message has %s for the file, %lld for line_number and %zu for POINT_LINE_MAX. The %zu specifier is the weak spot. The underlying printf-style routine, or the runtime it is built on, may not support it everywhere, and a mismatch with a variadic call garbles the number or shifts later arguments. line_number already uses %lld, so the limit should follow the same convention. I will change the specifier to %lld and cast POINT_LINE_MAX to long long at the call site. Then the format and the argument match exactly, whatever POINT_LINE_MAX's own type is.

The value of POINT_LINE_MAX is a small limit, so the cast loses nothing. I should still grep for other uses of LINE_TOO_LONG or other %zu specifiers in this project, since they would need the same treatment. A test should feed a line longer than the limit and check that the displayed text contains the file name, the right line number and the exact limit value.